Some RDAP servers send answers with stray Latin-1 bytes mixed into otherwise valid UTF-8, such as a handle "Honoré 日". Today the whole answer is reported as "not JSON". Such answers should render normally, with the stray byte shown as the intended character (é) and the valid UTF-8 text left unchanged.

Render, RenderError and RegistrarLink each call json::parse(text, nullptr, false) directly. The parser rejects a string that contains an invalid UTF-8 sequence, so a single byte like \xe9 inside a handle discards the whole document. Render then prints the "not JSON" message, RenderError loses the title and description, and RegistrarLink finds no links. I plan a single ParseAnswer helper that all three call, so they treat such answers the same way. It tries a strict parse first. Only if that fails does it repair the text and parse again.

Reading the entire body as Latin-1 would be simpler, but it would garble correct multibyte UTF-8 like 日. So the repair keeps each valid UTF-8 sequence as it is and maps each stray byte to its Latin-1 code point. Text that is truly not JSON, such as "<html>502</html>", must still come back discarded. An array like "[1,2]" must still be "not an RDAP object", including the deeply nested bracket case. The test should pin down the mixed handle rendering as "Handle: Honoré 日" and leave the existing odd-answer rows passing.